The entry point picks its platform backend through a class that lives in the app layer, even though choosing and wrapping the platform is platform work. The backend should belong with the other platform code, so the app layer stops owning platform plumbing and other code can reuse it.

Today main includes "app/PlatformBackend.h", holds the result in a std::unique_ptr<PlatformBackend>, and calls PlatformBackend::chooseAtStart() inside a try block. If that call throws, it prints the message to stderr and returns 1. The logic is fine; the problem is where it lives. Every other platform piece main uses, such as platform/appkit/Application and platform/foundation/Bundle, sits under platform/ in its own area, and the backend is the odd one out in app/.

I plan to move it to platform/backend/Backend.h as platform::Backend and keep chooseAtStart as the name, so in main only the include, the pointer type and the qualified call change. The error handling stays exactly as it is. A thin alias left in app/ would keep old callers building, but it would also keep the wrong dependency in place, so I'd rather update every user. That means grepping for PlatformBackend elsewhere, probably in MainWindow and the app delegate, and fixing the build files. A test should check that chooseAtStart still returns a backend or throws with a readable message.